On Windows, shutting down a socket's receiving side does not wake a thread that is waiting on that socket. The wait keeps sleeping until its timeout runs out. On the POSIX stack the same shutdown ends the wait at once. Windows should behave the same way, so that a listener blocked in a wait stops promptly when its socket is shut down.

Today TIdStackWindows::ShutdownSocket only calls IdShutdown. BSD sockets make a socket readable once its receive side is shut down, so select returns. WinSock's select keeps sleeping, so a WaitSockets call on that socket runs to its full timeout. My fix is to make the socket readable myself before the shutdown, and only when `how` is not SD_SEND, because a send-only shutdown is not expected to wake a reader. I send an empty datagram to the socket's own address, found with IdGetSockName. If the socket is not bound yet (port 0), nothing can be waiting on it, so I skip the send. A wildcard bind has no address to send to, so I target 127.0.0.1. Every failure is ignored, and the shutdown still goes ahead.

The wake-up test currently lives only in the POSIX stack tests. It belongs in the shared StackTest suite, so both stacks must show that a wait returns well within its timeout after a shutdown from another thread. The new helper is private, so the Windows header needs a declaration. While I am in the shared tests, ErrorsAreKeptPerThread should read LastPlatformError right after the failing bind, because a later system call could overwrite it. The listener CPU test uses std::clock, which is wall time on Windows, so it needs a true process-CPU measure instead.